Graph precisions are read differently from one command to the next. The volume command truncates its precision, so 2.5 quietly becomes 2. Other commands read only the leading digits of the text, so "\frac{20}{2}" is refused while "12abc" is accepted. A precision should be read as the value of its formula. It should be accepted only as a whole number from 1 that stays within the sample limit, and be refused with the same message everywhere.

ReadVolumeInputs takes the compiled value of the precision field and first rejects it if it is not finite. It then calls std::trunc on it. Below 1 fails with kPrecisionBelowOneMessage, above kGraphSampleLimit - 1 fails with TooManySamplesText(), and anything else is cast to int32_t. The truncation is the problem: a fractional precision such as 2.5 is never reported, it just becomes 2. Elsewhere the precision comes from ReadSettingInteger on the raw text. That is a leading-number parse, which disagrees both with this command and with what the user typed as a formula. I want one rule, shared by every command, applied to the compiled value. So I add GraphPrecisionOf(double, std::string* refusal). It goes through WholeNumberOf and returns the precision, or fills in the refusal message. Patching each caller's checks would let them drift apart again.

Here the trunc-and-compare block becomes one call, and the refusal is passed to fail on kPrecisionField. The finite check before it stays, so NaN never reaches the helper from this path. A value that is not whole, or is below 1, gets kPrecisionBelowOneMessage. A whole number above 1 that is too large gets TooManySamplesText(). The header comment should now say "no whole number from 1". ReadPrecision, RunCurveArithmetic and ReadGraphPrecision/ReadGraphRatio need the same treatment, and ratios get a matching GraphRatioOf. Tests should pin 2.5, 0 and NaN to the below-one message, 1e5 and 1e12 to too many samples, and formulas like "2+3" to 5.